Copying a whole card file to the program folder reads the entire file into memory first. A large card file costs its full size in RAM, and one too large to hold is skipped with no copy and no message. The report is also misleading: it says the card file is being deleted before trying, so a file that stays on the card shows both the deleting line and the not-deleted line. The copy should use a small, fixed amount of memory whatever the file's size. The report should say a file was deleted only when it is actually gone.

Today CopyWholeFile skips empty files and then calls ReadWhole. ReadWhole opens the card file and sizes a vector to file.size through ResizeWithin, with an effectively unlimited bound, then reads everything in one call. If the open, the allocation or the read fails, it returns nullopt and CopyWholeFile returns silently. Only after that does it create a PendingFile, write the whole buffer, and publish. So memory grows with file size, and a file too big to allocate ends the same way as an unreadable one. Nothing is copied, and the report says nothing.

I want to stream instead: read the card file in 64 KiB pieces and write each piece straight into the PendingFile. The copy then costs one piece of memory. The caller still has to tell a read failure apart from a write failure. A read failure should keep the earlier behaviour: return quietly and leave the card file in place, as an unopenable file does. A write failure, or a failed publish, should log kWriteErrorLine as now. A small three-way result from the copy helper covers this. With read() the stream goes bad on a failing card instead of throwing. After the loop, "copied" means eof reached and no badbit. If the open fails, the loop never runs and eof is not set, so that also counts as a read failure. If the PendingFile cannot be created, I treat it as a write failure.

There are a few edge cases. The last read returns a short count, possibly zero, so Write must accept an empty span and return 0; I should check that it does. The amount copied now follows what the stream yields rather than file.size, so a file whose size changed is copied as it is. The pending file now exists before the read can fail. I need to confirm that dropping it without publishing removes its temporary file from the program folder.

On deletion, the fix is to try RemoveCardFile first and log kDeletingLine only on success, or the CardLine not-deleted line otherwise. The reason is that a file that stays is imported again at the next insertion, so the user needs the true reason. ImportCardDatabase has the same pattern with kAllDeletedLine and should change the same way. The path that already logs the not-deleted line before the removal attempt is untouched.

Tests should check several things. A large file is copied byte for byte. A read that fails partway leaves the card file, publishes nothing and logs no write error. A write or flush failure, injected through the file-call gates, logs kWriteErrorLine and keeps the card file. A failed removal logs only the not-deleted line, never the deleting line.